The open dialog's search should find a characteristic however its name was typed. A name entered in full-width katakana should be found by its half-width form, including voiced kana such as ｷﾞｱ. Full-width letters should match half-width ones, and case should not matter. This needs to hold on every store engine.

Separately, a sheet that has lots but a blank product, process, machine or item name must not be sent to the factory database. Today it goes out under empty names. Instead the operator should get a message that names exactly the blank fields. Nothing should be queued or stored.

PublishSheets currently resets the report and goes straight to opening the outbox, with no look at the sheet's names. A sheet whose Product, Process, Mbc or Label is empty or only spaces therefore goes into the outbox and later to the store as a characteristic with blank names. I could let the store refuse such a batch when it is sent. But by then the lots already sit in the outbox, and the next start would keep retrying them. So the check belongs before the outbox is opened. It should only consider sheets that actually carry lots, treat whitespace as blank, and list the missing fields in one line per sheet. After the list it says that nothing was sent. On refusal it still fills report.waiting from WaitingLots, so the count of earlier queued lots stays correct.

The test pins down two cases through the real PublishSheets against a fresh SQLite store. In the first, product, process and machine are all empty while the item is "Sheet1". The message must run 「品種名称」・「工程名称」・「装置名称」が, with the fields in that order and the item not named. In the second, only the machine is a single space, and it alone must be named. For both, the outbox must hold zero lots and ListCharacteristics must come back empty, which shows that nothing slipped through by any path.

The search test runs across engines with TEST_P. It publishes "シャフト/NC-3" and "ギア/ＭＣ－１" and queries half-width kana ｼｬﾌﾄ and ｷﾞｱ, full-width ＮＣ and lowercase mc-1, each expecting one match. An empty query should return both and an unknown name none. The voiced ｷﾞ, which is two characters in half-width, is the case most likely to break. Whether characteristics() already folds width and case on PostgreSQL as well as SQLite still needs a look.